The skinned main menu bar ignores frame animations on its items. A skin can give the bar item description an animation picture (animateskinrect), a frame count (framecount) and an interval (animateinterval), and other skinned controls play such animations on hover. Menu bar items only switch straight to the active look. Hovering an item should step through the animation frames at the skin's interval, then settle on the active look. Leaving the item should reset it to the normal look. Without this, skins that use hover animations look wrong on the menu bar.

The bar test fixture builds its skin from MenuBarIni. That helper takes a single bool that adds the morphing keys (morphing=1, morphkind=mkdefault) to the [baritem] section. The bool cannot express an animation description. It also forces an odd construct at the head of the string, `std::string(morphing ? "" : "")`, which only exists to make the concatenation start as a std::string. I need a second kind of item description, and more will likely follow. So the helper should take a string of extra item keys, and the fixture member becomes a string in place of morphingSkin. The literal head then concatenates with itemKeys through the const char* + std::string overload, so the workaround goes away. HoverMorphsTheSkinnedItem simply passes the morphing keys as text.

On the product side, the item needs to report CanAnimate when the animation keys are present. The bar needs a timer that runs at the item's interval while a hovered item plays its frames. The item needs a frame counter that the paint code uses to pick its band. Those live in the bar and item sources, which I still need to extend. Whether the bar shares one timer across items or keeps one per item is a choice there. A single AnimateTimer on the bar fits the hover model, since only one item is hot at a time.

The fixture picture has a useful property here. The animation rect is 0,0,40,60 and the item is 20 high, so the picture is taller than the item. The frames must be read as bands stacked vertically, not laid side by side. Those three bands coincide with the fixture's normal, active and down cells. That lets each frame be identified by a pixel colour at a point inside the item. Frame 1 should paint kNormal, frame 2 kActive and frame 3 kDown.

The test should pin the whole lifecycle. Right after HoverItem(0), the timer must be enabled with Interval() equal to 30. The loop only advances when AnimFrame has not yet reached the frame it is checking. That tolerates an implementation that shows frame 1 immediately on hover as well as one that waits a tick. After the last frame, one more 30 ms step moves AnimFrame to 4, past framecount. The item must then paint its active look, not the last frame, since kDown would be misleading while merely hovering. One further tick must turn the timer off, so an idle hovered item does not keep repainting. Moving the pointer to x=560, away from the items, and advancing 50 ms must reset AnimFrame to 0 and restore kNormal.

There are edge cases to keep in mind while implementing. Hovering a second item mid-animation should restart from its own first frame rather than inherit the counter. An item with morphing and animation both set needs a defined priority. A framecount of zero or a missing interval should leave CanAnimate false so the timer never starts. Only the main-path behaviour is pinned here. The others deserve a look while writing the code.

Finally, the existing morph test keeps its assertions unchanged apart from how it configures the skin. The fixture change must not alter the default INI, and an empty itemKeys yields exactly the previous text. So every other test in the file sees the same skin as before.